The xdotool-driven UI test helpers sometimes stall. A drag that begins exactly where the previous click landed hangs, and a hung input process is left running while later steps go on. Hung runs should fail cleanly, and drags starting at the current pointer position should work.

Today `run` starts the process and pumps messages until it stops running or `kWaitMs` passes. It then returns true only if the process has stopped and its exit code is 0. On a timeout it returns false, but the process stays alive and can keep injecting mouse or keyboard input into later test steps. I want `runUntil`'s result to decide the outcome: if the wait times out, kill the process and fail, otherwise return whether the exit code is 0. This assumes `runUntil` returns whether its predicate became true, which I still need to confirm.

The hang itself comes from `drag`. It begins with a synchronous `mousemove --sync` to the start point, and that waits for the pointer to move. If the pointer is already there, as when the drag starts at the last click, it never moves, so the command blocks. I could skip the move when the pointer is already in place, but that would mean querying the pointer position first. Moving to a point one pixel off (x+1, y+1) without `--sync`, then doing the synced move, always produces real motion. A test should drag from the spot just clicked and check that it completes.